When the installer or uninstaller is run as root through pkexec or sudo, it treats root's home as the user's home, so desktop entries, shortcuts and per-user data end up in or get looked for in root's folders and not in the home of the person who launched it. Under pkexec or sudo, the program should use the invoking user's home. A plain run, or a run as root itself, should behave as it does today.

Today HomeFolder just returns $HOME, else "/". Under pkexec, HOME is reset to root's home, and under sudo it may be too depending on configuration, so every path built from HomeFolder (the desktop folder, the data home) lands in root's home. The launcher records who asked: pkexec sets PKEXEC_UID and sudo sets SUDO_UID. I'll put a small helper in platform/invoking_user.h, InvokingUserHome, that only matters when the effective uid is 0. It reads PKEXEC_UID first, then SUDO_UID, and parses the value strictly as a number, so "65534x" is rejected. It then looks up the passwd entry and returns its home directory. If the uid is 0 itself, or unknown, or unparsable, or both variables are missing, it returns nullopt. HomeFolder asks this helper first and falls back to $HOME. Changing HomeFolder, rather than each caller, covers every path derived from it, which probably includes the XDG defaults under $HOME.

The install test sandbox sets HOME to a test folder. If the suite ever runs under sudo, the inherited SUDO_UID would override that, so the sandbox must also clear PKEXEC_UID and SUDO_UID. The test only makes sense as root, so it skips otherwise. It uses uid 65534 with home /nonexistent and should pin down: pkexec alone, sudo alone, pkexec taking priority over sudo, neither set, uid 0, trailing junk, and an unknown uid like 4000000000.